After a structured repair, the preview page shows only the salvaged plain text. The repaired document's headings, alignment, indents, spacing and tables are invisible, even though the program now reads that structure and can save it as a Word document. Users should see the repaired document with its formatting, read-only, wherever it was recovered. Where there is no document, or it cannot be laid out, the plain text view should remain.

Today TPreviewPage has a single view, MRich, a TTextPreview. ShowRunResult sets its empty-preview notice and then deals with the hint and pictures panels. The tab order goes from MRich straight to BImage. A result can carry a repaired document (result.Document), but the preview never uses it. I will add a formatted view, MFormatted, as a sibling of MRich in the same column, with the same stretch factor, so it can take MRich's place. It is hidden by default. A new ShowDocument method decides which view is visible. ShowDocument falls back when there is no document, in which case MFormatted's showDocument is not called, or when showDocument returns false because the model is too large to lay out. In that case I clear MFormatted, so no stale document stays behind, and show MRich again.

I swap the two widgets instead of rendering formatting inside MRich. That keeps MRich exactly the text that will be saved, and its notice logic stays as it is. MFormatted goes into the tab order between MRich and BImage. Only one of the two is ever visible, so focus still moves on naturally. Other places have to follow. The main form's first-focus choice for page 3 must pick whichever view is visible. The formatted view needs a description and an accessible name. The screenshot test should show both the formatted view and the .docx checkbox. A test should confirm that a run with no document leaves MRich visible and MFormatted hidden, and that a later run without a document clears the earlier one.